The L2 WebSocket depth feed does not cope well with a bad connection. If the server goes quiet without closing, the feed waits forever and still counts as connected. The rest of the application is never told when the data stops or comes back. After a reconnect, the book can keep stale levels, and the depth the user chose falls back to the server's default. An API key containing characters such as '&', '+', '#' or '%' is mangled in the connection URL.

The feed should notice a silent server, report when data is lost and when it returns, and restart cleanly after each reconnect. That restart means a fresh book and the user's chosen depth. The key should arrive at the server exactly as configured.

Right now the run loop connects, sends the subscription and hands over to `serve()`. `serve()` spawns a reader and then waits, biased, on three things: shutdown, depth commands and frames. There is no clock in that wait. If the TCP connection is half-open, or the server simply stops sending, `serve()` sits on `frames` indefinitely and `connected` stays true. Writes are bounded only by `write_timeout`. `take_command()` formats a set_depth text, sends it and forgets the value, so every new connection starts at whatever depth the server defaults to. Nothing resets the book on reconnect apart from `last_seq_`. `ws_url_with_api_key` appends the key raw.

For silence detection, I fold a deadline into the same select rather than running a separate watchdog coroutine. That way one loop owns the session and its teardown. The wake time is the earlier of `next_ping` and the silence deadline. When it fires, the loop either gives up with `SessionEnd::Lost` or sends a ping through the link and schedules the next one. Pings only help if their answers count, so the link has to record the time of the last frame it saw, control frames included. The WebSocket stream's control callback can do that. A failed ping is only logged at debug level; unless the ping times out, which aborts the link, the silence check is what ends the connection.

The silence deadline is measured from the later of the server's last frame and the end of handling the last frame here. The frame channel holds one item. While a frame waits on a slow session, the reader is not reading, and the server's pongs sit unread. Without that second timestamp, a slow consumer would look like a dead server. An RAII guard refreshes `last_handled_` on every exit from handling, and another guard clears `serving_`. While serving, a write's deadline is also capped at the silence deadline, so a write stuck behind a silent server cannot outlive it. The timeout message still quotes the write limit, though.

In the branch where the command channel is closed, the select now has three arms instead of two. Its index must be shifted past the missing commands slot so that frames stay at 2 and the clock lands at 3.

The feed reports its state on a link channel passed in from the task set. It reports Lost on every path after connecting except shutdown: a failed subscribe, a failed open, and the end of a session. It reports Up once subscribed, then starts a fresh book for the senders and resends the stored depth if the user ever chose one. Depth from commands is clamped before being stored, so the value kept across connections is a valid one. The QUIC feed probably needs the same Lost signal, and `WsLink` has to gain `send_ping` and `last_frame_at`.

For the URL, I percent-encode the key. Alphanumerics and a small set of characters that mean nothing special in a query value pass through. Everything else is encoded, including '&', '+', '#', '%' and every byte at or above 0x80. `isalnum` gets an unsigned char.

Tests should cover several cases. A fake link that goes silent should end the session after `silence_limit` and send Lost. Pings should go out at `ping_interval`. A slow handler must not trip the silence check. On reconnect, Up should be sent, followed by a resend of the stored depth, or no set_depth at all if none was ever chosen. The ordering of Lost and Up should be checked. Finally, encoding a key such as "a&b+c#%" or one with non-ASCII bytes should produce the right output, both with and without an existing query in the URL.